With years of daily sessions in the database, starting the program and showing the saved-sessions list gets slower than it should, and the file grows quickly because every session keeps a full answered catalogue. The list only needs a few small fields per session, yet reading it still pays for the records stored beside them and for parsing each session's date text. Start-up and the list should stay quick at around ten thousand sessions. Records should take less space on disk. Reading one session's full record must work as before, including refusing damaged or oversized ones.

Today every session lives in one row of the sessions table: the summary columns (uuid, date text, date_msecs, tester, monitor fields, counts) and the whole record as a JSON blob. sessionSummaries selects the first 64 characters of the date text and summaryOf turns each one into a date through StoredRecord::dateValue. sessionRecord reads the blob from the same row, checking length(record) against StoredRecord::MaximumBytes before loading it. insertSession writes everything in one INSERT with ON CONFLICT (uuid) DO NOTHING and announces SessionAdded only when a row was actually inserted.

There are two costs in the list. First, the date is parsed from text for every row. By my estimate, ten thousand of those parses add about a tenth of a second to start-up. The row already holds date_msecs, which the query orders by anyway. So I select that column and build the date with QDateTime::fromMSecsSinceEpoch, which gives the same moment in local time. A NULL date_msecs has to become an empty QVariant rather than the epoch, so I check query.isNull(2) first. Second, the large record blobs share the table the list scans. SQLite probably has to walk more pages, and overflow chains, for rows that carry a whole catalogue. I could keep the column and just be careful about column order, but a separate table keyed by session id keeps the list's table small no matter how big records get. The single-record read then only has to change its FROM clause and use session_id.

Along with that, records are stored compressed in qCompress's layout, with the length in front. That change lives in StoredRecord: encode compresses, and decoding inflates only up to the declared length and refuses anything over MaximumBytes. The length(record) guard in sessionRecord still measures the stored, compressed blob, so the two limits together bound both what is loaded and what is inflated.

insertSession becomes two statements. The sessions row goes in first, without the record. If the uuid already existed, no row is affected and I return true without touching records or announcing, as before. Otherwise I take lastInsertId as the id and insert the record under it. If that insert fails, I report the same "cannot store the session" failure. I still need to check whether callers wrap this in a transaction. Without one, a failed second insert would leave a session with no record, which sessionRecord would report as missing.

Other places need work too. The schema creation has to define the new table, and existing databases need a migration that moves the blobs out of sessions and compresses them. Deletion of a session must also remove its record, by cascade or explicitly; that still needs a look. Any other query that reads sessions.record must be found and updated.

The tests that corrupt a stored record now have to write to the new table by session id. The "not JSON" case becomes a damaged compressed blob that claims a small length and fails to inflate, and the 17 MB zeroblob case should still be refused by its stored length. I also want a test that the list's date equals the written moment in local time, that a NULL date_msecs lists as no date, and that a duplicate uuid neither adds a record nor announces. The benchmark should cover 10,000 sessions to show the start-up gain.